A few lines in the screen-access code in the vesk::ui namespace don't follow the project's formatting rules. The anonymous namespace closes without its trailing comment, and several statements in GetDesktopSize and CaptureScreenArea run past the line-length limit or wrap in odd places. The file should match what the formatter produces, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The code itself is fine. GetDesktopSize returns the test size when it has been set. Otherwise it asks QGuiApplication for the primary screen, and only when the running application is a QGuiApplication. With no screen it falls back to 640 by 480. CaptureScreenArea grabs a region into an RGB888 image and copies it into the bitmap. The problem is only layout. The ternary that picks the screen is split after its first branch, with its else branch hanging under a far-right column. The grabWindow line is too long. The anonymous namespace's closing brace has no "// namespace" comment. These are the spots a clang-format pass would flag. The test files touched at the same time show the same kind of rewrapping: long postEvent calls, a case table, and ASSERT and EXPECT lines.

I'll rewrap to match the formatter's output rather than restructure anything. For example, I won't pull the screen lookup into a helper, even though the same ternary appears twice, because that would go beyond a pure formatting change. Each wrapped expression keeps the same tokens and the same order, so the logic is unchanged. There is nothing new to test. The existing tests should still pass, and the formatter check should report no differences for this file.